Games can ship native libraries (.so) inside their extension packages, but there is no way for a user to say up front that they trust a game's bundled libraries. I want a way to let those load for a run without being asked. Libraries placed beside the game file or in $XDG_DATA_HOME/brindle/native should keep loading as always.

AddRunCommand lists the run options as flags on the CLI11 subcommand, each bound to a field of RunOptions: --secure for untrusted games, --strict for tests and CI, and so on. I am adding an --allow-native flag there, bound to a new allowNative field on RunOptions that defaults to false. The real rule belongs to the runner. Runner_NativePermission lets allowNative decide alone when it is set. Otherwise it uses the answer stored in the user's store for this game. Failing that, it asks the player when it can and keeps the answer; if it cannot ask, it says no. A plain flag fits how the other options are written and works in headless runs, where nobody can be asked.

The help text has to be accurate because the player is trusting native code. It should say that without the flag the libraries in the packages load only after the player agrees in the window, and that the answer is remembered for the game. It should also say that libraries beside the game file or in $XDG_DATA_HOME/brindle/native always load, and that native code runs with all the user's rights. Tests should pin down three things: the flag sets allowNative, the default stays false, and a headless run without the flag denies the libraries bundled in the packages.